Numeric boxes misread decimal marks. Every typed "." or "," becomes the decimal symbol in effect, so someone who types "1.234,5" (the keypad's mark is often the other one) does not get 1234.5. In a box without decimals a typed mark only beeps, so "520,5" goes on to become 5205, a number ten times too large that nobody notices. Pasting "1,234" when the symbol is "." silently gives 1.234, although it could mean 1234. Typed and pasted numbers should be read the same way. Texts that are ambiguous, wrong or too large should be refused whole, with a message that names the decimal symbol.

Today `filterKey` treats each typed mark alone. In a box with decimals the mark is shown as `decSep`. In a box without decimals `refusedMark` is set and the caller beeps, and the digits that follow still go in. Pasted text goes through `readPastedNumber`. That function takes a single kind of mark as the decimal mark. With both kinds, it takes the last one as the decimal mark and the others as thousands separators. So "1,234" under "." reads as 1.234 and is never flagged. A dropped mark followed by more typed digits is the worst case, because the wrong number looks plausible.

I want one reader, `readNumberText` in NumberText.h, for both paste and typing. It should refuse a text that reads two ways, and the refusal message should name the decimal symbol. `readPastedNumber` goes away. For typing, the box remembers the mark the user actually typed for its decimal mark, in the `typedDecimalMark` property. A later mark of the other kind means the box now holds both. In that case I rebuild the raw text with the held mark and the new one, read it as a paste, and replace the box's content. If the result does not read or does not fit, the box stays as it was and the program beeps. Putting this in the key path avoids a separate reparse on focus-out, and the user sees the regrouped number at once. In a box without decimals, a typed mark now refuses the whole text with a message and empties the box, instead of beeping. The `refusedMark` comment has to say so, and the callers need a look.

The caret needs care after the rewrite. It should sit after the same count of digits that came before it. When the new mark becomes the decimal mark, it should also go past the mark. Tests should cover these cases:
- "1.234" then "," gives 1234 plus the decimal mark, under both symbols.
- "520,5" in an integer box is refused and the box is emptied.
- Pasting "1,234" under "." is refused.
- A number too large for the box is refused, and the message names the places.